Every object in the host's mock document carries the fields for both a path (segments, closed, style) and a point text (anchor, text, character and paragraph attributes), whatever its kind. A large document holds tens of thousands of these objects, so the memory is wasted. An object can also end up holding path state and text state at once. Each object should hold one kind or the other. The table host tests should keep checking the same things.

Art currently exposes segments, style, anchor and the text fields directly as members, so every object pays for both parts. I want a path's state and a text's state to share their room, and the size check in the other tests asks for sizeof(Art) to be below the sum of PathPart and PointText. A variant fits this. Reading either part on an object where it was never set gives that part's defaults, and reading does not claim the object, so either part can still be set afterwards. Writing the other kind's part on an object that already holds one throws std::bad_variant_access and leaves what is held intact. Copies and moves have to carry the part, because the history's records take them.

Access now goes through path() and pointText(), so every caller must change: the validity checker, the text writer's pathLine and textLine, the packing round-trip comparison, and these table host tests. Here the stroke gray check reads through path().style. The finiteness loop reads segments through path() and the anchor through pointText() on every part of the group. That loop relies on const reads returning defaults for groups and paths, so it should not throw.